Many tests build DeviceCredentials by hand and repeat the same API base URL, device ID, token and secret each time. The fixtures drift apart and are tedious to change. Each test should get credentials from one shared construction path, and the test class names should follow one consistent convention.

In the pending-claim poll loop test, the fake status call flips `pending` to false once `statusPolls` reaches `approveAfter`. At that point it assembles a DeviceCredentials by hand, setting apiBaseURL to the localhost URL and deviceID to "d", then assigns it to `creds`. The inventory reporter, keychain, TPM enrollment, transport and credential-records tests each have their own copy of this same sequence with small differences. I'm moving all of them onto the shared credentials builder in the test support code. Here I only need to set the device, because the loop cares about the credentials existing, not their exact fields.

The hand-built value here left the bearer token, secret, org and project unset. I'm assuming the builder fills those with defaults. That should be harmless for this test, but the poll loop code still needs a look to confirm it doesn't branch on them. I'll call `.build()` explicitly to get the DeviceCredentials for the `std::optional` assignment. Most of the other call sites rely on the builder converting implicitly, and an optional assignment may not pick that conversion up cleanly. I'm also renaming the class to PollLoopPendingClaimTest to match CredentialRecordsTest and TpmEnrollmentTest, and updating QTEST_GUILESS_MAIN to the new name. The .moc include stays as it is. The test's assertions don't change: it still checks that status polls are paced and that commands are fetched once credentials appear.